Each benchmark opens its station database in a fresh folder with the same five lines of setup, copied by hand into every file. The copies have already drifted in how they build the settings-file path. I want one shared way to do this so the benchmarks stay consistent and setup changes only need making once.

Today this benchmark's station constructor sets st.AppPath to the temporary directory and st.IniPath to Tolvo.ini inside it. It then calls DBase::SetFolders, DataBase_Check and DataBase_Open in that order. The other benchmarks repeat the same sequence. Some build IniPath with dir.filePath and others by joining AppPath with "/Tolvo.ini". Nothing is broken, but any future change to how a database is opened would have to be made in every copy.

I'll move the sequence into a small bench-only helper, bench::OpenNewDatabase(st, dir.path()), in a shared BenchSupport header that each benchmark includes. A common fixture base class is the other option, but it doesn't fit. The archive benchmark builds its Station inside the timed loop, and the list benchmark builds it inside the function body, so a free function is simpler. The helper has to keep the order of the calls and join the ini path the same way in every caller. Every caller's worker, comm and fill setup must still run after the database is open. A quick run of each benchmark should confirm that the tables still exist and that timings are unchanged.